Tail reading of a growing file goes as far as the byte budget allows, and it reads whatever has been appended since. A caller that resumes toward a position it recorded earlier cannot stop there. I want an optional bound that caps reading at a given byte offset. Existing callers should behave as they do today.

Today read_tail starts reading `path` at `from` and reads at most max(max_bytes, TAIL_MIN_STEP) more bytes. It fills out->rows and out->next. The only limit is that byte budget, so once the file has grown, a read aimed at an earlier boundary can run past it. I am adding a trailing `until` parameter with a default of -1. When it is 0 or more, the read never goes past the first `until` bytes of the file. A negative value keeps the current behaviour. Because the parameter is a defaulted last argument, existing C++ callers do not change. On the Python side, tail_read gets an optional fourth argument with the same default and passes it through the per-file lambda.

The implementation in read_tail still needs to clamp the end to min(from + budget, until). I also need to decide what happens when `from` is already at or past `until`. It probably should return no rows and leave `next` unchanged. I need to check that `until` of 0 is treated as a real bound and not as "unset". Tests should pin down several cases. A read on a file that grew after `until` stops exactly at `until`. A row that straddles the bound is not returned. A read with `until` less than or equal to `from` yields nothing. Omitting `until` matches the old output.